The test fixtures create their scratch folders with POSIX-only calls and hard-coded /tmp paths, and they pull in unistd.h. This keeps the tests from building or running on platforms without those, such as Windows. Temporary folders should be created portably, so the suite runs everywhere the library does.

This fixture header's SetUp builds a "/tmp/ajustor-io-XXXXXX" pattern and calls mkdtemp on it. It asserts the result is non-null and stores the pattern as folder. Both mkdtemp and the hard-coded /tmp root tie it to POSIX, and unistd.h is included only for that. The graphics fixture, the HTML report test, the PNG writer test and the text-edit test have the same habit. They use mkdtemp, mkstemp, getpid, mkdir or literal /tmp paths.

I'd rather not scatter #ifdefs across every test. Instead I'll use one shared helper in tests/common/TempFolder.h: MakeTempFolder(prefix) creates a fresh folder under the system temp directory and returns an empty string on failure. Next to it goes ProcessId, which replaces getpid. Here SetUp calls MakeTempFolder("ajustor-io") and asserts the folder is non-empty, and the unistd.h include goes away. TearDown and startDirectory stay as they are. The main things to check are that each call gives a unique, existing folder and that a failure shows up as an empty string, so the assertion stops the test.